The game window has no icon of its own. The desktop's task bar and window list show a generic one, and so do the program's other windows. The game folder already has a large and a small icon picture, and they should be used. Each should appear at its own size, so that the small one looks crisp rather than being the large one shrunk. A missing picture should not cause any harm.

There is a second problem. When a new hand starts, seats still held by players who left an earlier hand that ended unseen should be emptied.

InitGameFrame currently cleans up rewrite leftovers, reads user options and wires the frame buttons, but never sets an icon, so the platform default shows. The frame pictures live under the game folder's "Images/Frame/" path. I'll list the two icon files next to the other picture names in the header. A new SetGameIcon, called first in InitGameFrame, loads each file through CL_PictureFile::load so that icon loading goes the same way as the other pictures, probably. It adds each loaded picture to one QIcon as a separate pixmap. Keeping both sizes in one icon lets Qt pick the 32-pixel picture when it needs a small icon, instead of scaling the 256-pixel one down.

I set the icon on the dialog and also through QApplication::setWindowIcon. Other windows of the program then pick it up without each one needing to set it. A picture that fails to load is skipped. If neither loads, the icon stays null and I return early, so the default icon is left alone rather than replaced by an empty one.

A test should check three things, for both the dialog's icon and the application's icon. First, the dialog has WA_SetWindowIcon set. Second, the icon offers both 256×256 and 32×32. Third, the 32×32 pixmap equals the small file pixel for pixel, which shows it is not a scaled copy of the large one.

Separately, ClearHandData will call FireDeferredSeatClears before it does anything else. Seats kept by players who left during a hand are emptied only when that hand's settlement arrives. If the client missed that settlement, the seats would linger into the next hand. I still need to confirm that firing these clears is harmless when nothing is pending.